Two places each walk a hook's trigger-rule tree with their own hand-written stack. One is the collection of secret values, the other is the lookup of the first signature scheme. The two walks are copies of each other and can drift apart. I want a single shared way to visit every match rule in the order the rules are written. It must still handle trees a thousand levels deep, and it must allow stopping early.

At present SecretValues and FirstScheme each push the root onto a vector-based stack. On each pop they look at the node's Match, then push Not, then push And and Or in reverse, so the children come off in written order. Neither function recurses, because trees may be a thousand levels deep. FirstScheme returns as soon as a signature rule with a non-empty Scheme turns up. SecretValues visits every node. I'll put the walk once in the hook module, next to Rules, and expose it from hook.h as VisitMatchRules(root, visit). The callback takes a MatchRule and returns a bool, and returning false stops the walk. That keeps FirstScheme's early exit without adding a separate "find" variant. A null root is allowed, which replaces the nullptr checks both callers make today. std::function is simpler than a template here, since neither caller is hot.

The push order has to stay exactly as it is now. FirstScheme's answer depends on which rule comes first, and the order of secrets follows it too. SecretValues always returns true. FirstScheme keeps going while scheme is still empty. The signature file no longer needs <vector>, and hook.h needs <functional>. Tests should cover a null root, written order across nested and/or/not, that no further rules are visited after a false return, and a very deep chain.